When a learner forgets a card faster than the model's floor for a first stability, the optimizer can return w0..w3 below that floor. Both the pretraining of initial stabilities and the gradient fit can let them drift there. Inside the optimizer such values behave exactly like the floor, but anything else that reads the saved parameters takes them at face value and reads them differently. Both stages should keep w0..w3 at the floor or above, so the fitted parameters mean the same to every reader.

Today the golden-section search in fittedInitialStability takes its lower end from log(kMinStability). initialStabilities then clamps each result to the range from kMinStability to kParameterBounds[0][1]. So pretraining floors the first stabilities at the general minimum stability, not at the floor for a first stability. In fit, each Adam step ends with clamped(w), which only enforces kParameterBounds. The lower bounds there for w0..w3 probably sit below the initial-stability floor, so a steep forgetting curve walks those parameters under it. They change nothing in this model, but they are exported as if they did.

I'll switch the search bound and the final clamp in pretraining to kMinInitialStability. In the fit I'll replace the plain clamp with a small helper. It first clamps to the bounds and then raises w0..w3 to at least kMinInitialStability. I'd rather not raise the lower bounds of w0..w3 inside kParameterBounds. That table is probably shared with other code and documented as the general bounds, so a local floor changes less. Taking the maximum after clamping only holds together if the floor is at or below kParameterBounds[i][1] for i in 0..3. I need to confirm that, and also that kDefaultParameters already respect the floor. The comment in the other file that describes the fit should say the first four parameters are floored as well.

The test should build first intervals from a very steep curve, such as 0.02 days for the first grade. It should check that pretraining returns the floor to within 1e-9. It should also check that fit still reports fitted and that every w0..w3 it returns is at least kMinInitialStability.